Today the command line can import addresses and cards, but it cannot print. I want to write a month's calendar, address labels (A4 sheet with 12 labels), and New Year postcard addresses straight to a PDF from `toribe print calendar|labels|postcards`, with no window opening, so printing can be scripted.

The commands table maps word pairs like {"import", "cards"} to an argument hint, a Japanese description, an options list, minimum and maximum argument counts, and a handler. Each feature's handlers live beside it in app/. The printing code can already draw pages, but nothing on the command line reaches it. I am adding three entries under "print". The calendar takes exactly two arguments, YYYY-MM and the output file. Labels and postcards take exactly one, the output file. The handlers get a header of their own, print_commands.h, so this table only includes it and lists them.

The harder part is that the command logic cannot link the painter. So main registers the PDF maker with set_pdf_maker(&pdf_bytes) before run_command_line runs. Otherwise a print command run without a window would have nothing to draw with. Tests should cover a malformed month, a wrong argument count, and whether the registered maker produces the file.